The main window speaks only English, even when a translation is installed and the user's language is German, French or Spanish. Its panel titles, captions, unit options, accessible names, band names, legend, input messages and result lines are all hard-coded English. The Calculate button's caption is baked into its English-only pictures. The BMI and ideal-weight figures always use "." as the decimal mark. The window should show every text in the installed language, the button should carry a translated caption, and the figures should use the decimal mark of the user's locale.

Today MainWindow builds every label from string literals. The frames are made with "Weight", "Height" and "Your BMI". The captions are " Enter Weight:" and the like. The unit options are "Pounds", "Kilograms", "Feet/Inches" and "Centimeters". The window buttons get the accessible names "Menu", "Minimize" and "Close". The band names sit in kBandNames, which feeds both the swatches' accessible names and the result's band label. The legend text is built as " = " plus the band name. CalculateClick composes its messages from fragments, for example "Please specify a weight between %1 and %2 %3" with "kgs." or "lbs." filled in. It builds "Weight for 22.5 BMI : " plus the figure plus a unit. None of this passes through tr(), so an installed translation has no effect on this window.

Most of the fix is wrapping literals in tr(). The static tables need QT_TRANSLATE_NOOP in the "MainWindow" context, or QT_TR_NOOP inside the member function, so that lupdate finds them and the lookup uses the same context. Lookup happens at use, through MainWindow::tr. I add a small BandName helper so the swatch and the result label share one lookup.

The legend needs its own strings, " = Underweight" and so on, instead of a prefix glued to the band name. Each legend label has only a few pixels, and a translator may need a shorter word there than in the result. For the same reason I stop building sentences from fragments. The weight-range message becomes two whole sentences, one for kgs. and one for lbs., with %1 and %2 for the bounds. Likewise the ideal-weight line becomes two sentences with %1. A translator can then reorder words or the unit freely. The old "lbs" without a period and "kgs." with one stay as they were in the English source.

The Calculate button is a picture button whose caption is drawn into the image. The picture generator will draw it once per language into calculateButton/de, /fr and /es. The window then has to pick the folder. Translations::Language() returns the code that the translation itself provides, "en" when none is installed. I check whether that subfolder exists with QFile::exists and fall back to the English folder otherwise. A language without drawn pictures then still gets a working button and never a broken path. Only the accessible name "Calculate BMI" goes through tr().

The figures need the decimal mark of the user's locale. FormatBmi and FormatIdealWeight return strings with ".", so I pass them through Translations::LocalDecimals. I do the same for the range bounds, which come from QString::number. The announcement to screen readers is built from the label texts, so it picks up both the translated band name and the localized number.

Tests should pin down two things. First, that no translated text is clipped. The layout check for group boxes should also catch a frame caption covered by a child widget, since longer translated titles can run under the heading labels. Second, that 140 lbs at the twentieth height entry yields "21.33" in English and "21,33" in a translated locale. The ideal-weight text should contain "147.68" or "147,68" accordingly.